In the main check-register window, New, Edit, Duplicate, Print and Print-without-stub do nothing and stay disabled. Backup, restore and account-copy menu entries are dead, and closing shows no backup reminder. Users need these commands working so they can enter, print and back up checks.

Right now the main window's handlers stop at comment hooks. btnNewClick, btnEditClick and btnDuplicateClick reload the list without opening the entry dialog. showBackupReminder does nothing. disableUnbuiltEntries greys out the five buttons plus MenuItem18, MenuItem19, MenuItem20 and MenuItem14. I'll open TNewMiscFrm modally through dialogs() using named entry modes instead of bare 0, 1 and 2. The reminder will exec TbackupFrm, and those entries come off the disabled list.

Printing needs a report object that lives with the window, so the header gets a std::unique_ptr<TfrReport> with a forward declaration. That keeps the report header out of this one. A shared PrintData(bool NoStub) serves both print buttons and the menu. The backup and duplicate save dialogs should remember the last file name, so a QString member holds it.

Tests should check the following:
- Edit and Duplicate pass the selected check number and the right mode.
- A new check shows up after the entry dialog closes.
- Printing with nothing ticked gives the "Please select checks by click the checkboxes." message.
- Printing previews and keeps CheckIDs.
- Close and Exit show the reminder.